Any PTX instruction that mentions a half-precision type is rejected today with "half-precision types are not supported". That includes instructions that only move, load, store or convert 16-bit halves, so kernels that keep data in f16 and compute in f32 cannot run at all. Half values should be loadable, storable, movable and convertible to and from float and integer types with correct IEEE rounding, and a 16-bit compare-and-swap should work. Real half-precision arithmetic may stay unsupported, but it should fail with a message that says so.

Right now the parser's `type()` helper walks the modifiers from the end, finds the k-th type modifier, and fails immediately if its kind is 'h'. Every builder resolves its operand type through that helper, so the rejection is blanket. `ld`, `st`, `cvt` and `atom` never get a chance to treat a half as what it mostly is in kernels: 16 bits that are moved around or widened to f32.

I want the rejection to depend on the opcode, not on the type lookup. So `type()` just returns the type, and `build()` checks the opcode before dispatch. Unless the opcode is `mov`, `ld`, `ldu`, `st`, `cvt` or `atom`, any half type modifier fails with "half-precision arithmetic is not supported". A single gate in `build()` is better than a check in each arithmetic builder. New opcodes can't slip through, and the allowed set is visible in one place. `build_mov` will now see half types too, and it still needs a look to confirm it handles them by width.

For loads and stores, the data is just bits. In `build_ld` and `build_st` I map a half type to `b16` when it is 2 bytes and to `b32` otherwise, which probably covers a packed pair. The existing untyped paths then do the work. The predicate check stays ahead of the mapping.

`cvt` is where the real semantics live. Halves travel as raw `uint16_t`, and the runtime converts through double, which holds every half exactly. From f16 to an integer, I require an integral rounding, matching the float-to-int rule, and NaN yields zero with saturation at the bounds. From f16 to a float, the widening is exact. Toward f16 from a float, I require an explicit rn/rz/rm/rp, because that conversion narrows. Toward f16 from an integer, an integral rounding is an error. A conversion from f16 to f16 would mean rounding to an integral half, and I fail it plainly rather than guess.

The bit encoder has several edges that need care: ties to even under rn, directed rounding by sign, overflow past 65504 going to infinity for rn and for rounding toward that infinity and to 0x7bff otherwise, subnormals below 2^-14, and NaN canonicalised to 0x7fff. An integer beyond 2^53 rounds once to double before the half rounding. That is harmless because such a value already overflows a half.

For `atom`, the size check currently rejects anything under 4 bytes. I relax it only for `cas` on `b16`, remap `b16` to `u16`, and have the dispatcher return the CAS handler for 2-byte types and nullptr for every other operation at that width. `h_atom` then needs its bit type chosen by size, `uint16_t`/`uint32_t`/`uint64_t`, instead of from float/double.

Tests should pin down several things. An `add.f16` should be rejected with the new message. `ld` and `st` of `.f16` should round-trip the bits exactly. `cvt.rn.f16.f32` should tie to even, overflow to infinity, produce subnormals, and keep a NaN a NaN. `cvt.rz` near 65504 should give 0x7bff. `cvt.f16.f32` without a rounding should fail. `cvt.rzi.s32.f16` should saturate and turn NaN into zero. `atom.cas.b16` should succeed, while `atom.add.b16` is still rejected.